The loss-mode tests no longer describe what the simulated trace shows now that the simulator models the receiver more closely. The trace follows the fibre half a pulse late, and it runs on into the noise past the fibre's end. Three things go wrong. The from-end check anchors on the fibre's nominal end rather than on the last event the trace holds. The fitted-line level is compared with the backscatter at the exact distance. The "no value" probe sits at a distance that may now lie inside the trace. The tests should state what the instrument actually sees.

In `FromEndMeasuresBackFromTheLastEvent` the test takes the reference point from `truth.endKM`. From-end mode measures back from the last event in the trace, not from the simulated fibre's end. With a more realistic trace those two positions need not coincide, so the correct anchor is `trace.EVGetStartKM(trace.EVCount() - 1)`. While I'm there, the second expectation feeds `endKM - 4.0` into from-end mode and compares it with `4.0` absolute. That is arithmetically the same, but it reads backwards next to the first line. I write it as 4 km from the end equalling `endKM - 4.0` absolute, so both lines follow one pattern.

`LeastSquaresLevelIsTheFittedLine` compares `CalcLSAIntercept` at 2.0 km with `backscatterLevelDB(splicedFibre(), 2.0)`. The trace now lags the fibre by half a pulse, which is 4.5 points here. On a sloped section that lag is about 0.0015 dB, more than the 0.001 tolerance. Widening the tolerance would hide the lag rather than state it. So I compute the expected level once, at `2.0 - 4.5 * truth.dxKM`, and use it for both the in-segment fit and the extrapolated fit. I keep the 0.001 bound and the 0.33 check on `start - end`. I add a comment saying why the level is shifted.

The last check wants `T6_NO_VALUE` for a fit at 9.9 km. The trace probably now carries noise samples past the fibre end, so 9.9 km may return a real fit. To keep the check about "outside the trace", I move it to 16.5 km and mark it as past the trace. I should confirm that the trace length for `splicedFibre` really ends before 16.5 km. The empty-segment case (0.5 to 0.5) and the `start` reset to `T6_NO_VALUE` are unchanged. The other loss-mode tests in this file may also depend on the pulse lag and still need a look.